The callbook result window shows its sort marker from a global sort index. The search dialog sets that global when the user confirms, before any search has run. Because the dialog writes it too early, the table window has to save the old value and put it back whenever a search fails. This spreads one piece of state across two windows and a shared header. The sort column should belong to the result window. It should change only when a search actually runs, and a failed search should leave both the result and its marker as they were.

Right now TSzukajRozFrm::SzukajBtnClick writes CallbookSortIndex from EdKolej before it calls done(1). SearchCallbook in the table window snapshots that value before exec(). If RunSearch throws, it restores the value and repaints. The grid's OnGetBtnParams lambda reads the global to decide which column gets smUp. So the marker can move ahead of the data, and the try/catch exists only to undo that. Tests also have to reset the global in SetUp and TearDown.

I will move the index into TCallbookTblFrm as sortIndex_, starting at 0, with a SortIndex() accessor for tests. RunSearch sets it from SortColumnIndex(criteria.Criteria().KolejItem) only after RunCallbookSearch has returned, then updates the viewport. A throwing search therefore never reaches the assignment. The rollback goes away, and SearchCallbook becomes a plain Guarded call. The grid lambda captures this and reads sortIndex_. I prefer this to tightening the restore logic, because the state then has a single owner and no undo path is needed. The dialog stops touching the sort index, and the global and its <cstdint> include leave the header. I still need to check that nothing else reads CallbookSortIndex.

The tests should check SortIndex() after a successful search: 4 for a town sort with the marker on column 2, and 2 for another search where no visible column is marked. It should still be 0 after the no-criterion warning and after a statement that the database rejects. In the failed case the marker stays on column 0 and the shown rows are kept.